When the disk holding the lottery database or an exported text file fills up, the program reports a raw SQLite or file-system error that users cannot read. It should say plainly that the disk is full, name the file, and ask the user to free space.

Today every database failure ends up in databaseMessage(what, detail), and the callers pass it q.lastError().text() or db.lastError().text(). So a full disk surfaces as whatever driver text SQLite returns. File writes report only QSaveFile's errorString. The header should offer an overload of databaseMessage that takes the QSqlError itself, so callers can hand over the whole error. Next to it go isDiskFull and diskFullMessage(path), so the file-writing code can use the same wording. I want to check the native error code rather than match on the error text. SQLITE_FULL is 13, and the extended result codes carry the primary code in the low byte, so I mask with 0xFF. If nativeErrorCode is empty or not a number, the toInt check fails and the error is not treated as disk full.

The header needs the QSqlError include. Then each caller has to switch from .text() to passing lastError(): Connection::exec, fail, and the transaction and commit checks in addLottery, deleteLottery and probably others. QSaveFile gives no error code I can use, so for file writes I compare QStorageInfo's bytesAvailable with the size of the write plus some slack. Tests should check that code 13 and an extended code whose low byte is 13 count as disk full. They should also check that other codes, non-numeric codes and an empty code do not. For file writes, a test should cover the free-space threshold in writeFailureMessage, including an unknown free space passed as -1.